The Qt and Win32 front ends each repeat the same choice between the comparison's row map and the find bar's. They repeat it for deciding which rows a list view shows and for handling a clicked view row. Both windows should get that answer from one place, so they stay in agreement and the logic is tested once.

Today MainWindow and MainFrame each have their own rowMapOf and viewRowClicked. Each one checks compare_.comparing() and then calls either the compare presenter's rowMap/rowClicked or the find presenter's. The two copies are identical, and ComparePresenter already knows whether it is comparing and holds find_. So ComparePresenter::rowClicked should fall back to find_.rowClicked when nothing is being compared. I'll also give it a viewRowMap that returns rowMap while comparing and find_.rowMap otherwise. The windows then call compare_.rowClicked and compare_.viewRowMap directly, and their private helpers and header declarations go away.

The early return in rowClicked matters. Without a comparison, entryOf would read a row map that isn't the views'. I'll update the rowClicked comment in the header to say this. In the same pass, both windows' snapshot-path checks move to a shared IsSnapshotPath with TrimEnd, which replaces the separate ".twus" tests. Tests should pin down the following. With find matches and no comparison, viewRowMap equals find's map, and a click maps through it. While comparing, the comparison's map wins.